The benchmark reports CPU per datagram for the monitor, but it says nothing about how often the monitor process gets descheduled while handling traffic. We want the per-step and steady-state output to show context switches per datagram, so scheduling overhead becomes visible alongside CPU cost.

StepResult currently records handled and dropped counts, CPU seconds and wall seconds, and derives rate, CPU microseconds per datagram and core share. Nothing records scheduling activity. CpuSpan already brackets the monitor step with getrusage(RUSAGE_SELF) for CPU time. That same call returns voluntary and involuntary context switch counts, so I can take a start snapshot, a stop snapshot and the difference with one more getrusage call at each end. I'll add a signed contextSwitches field to StepResult and a switchesPerDatagram() helper. The helper guards against handled being zero in the same way cpuPerDatagramUs does.

The count is process-wide, so it only has meaning for the monitor step. A bare receiver thread's CPU comes from the thread clock, and I leave the field at zero there. The field comment should state that it applies to the monitor process only. runMonitorStep needs to copy span.contextSwitches() into the result. printStep prints the ratio in the monitor branch, and the steady() line prints it too. A test should check that zero handled datagrams gives 0.0 rather than a division by zero.